When the connection status caption changes (connecting, connected, errors, back to idle), screen reader users are not told. They have to go hunting for the status line to learn what happened. Each new caption should be announced as it appears, but a repeated, unchanged caption should not be announced again.

Right now tcp_client::wireEvents connects the socket's signals and the send box and button to the Connection object. Connection updates the status line through its private setStatus, which takes a colour and a caption. Nothing reports that update to assistive technology, so a blind user gets no word of it. I could push accessibility events from inside Connection. But Connection shouldn't know how the status widget reaches screen readers. So I'm giving Connection a statusChanged(caption) signal and wiring it here to StatusLine::announce, so the line announces its own text.

Estado is probably declared with a base widget type, which is why it needs a static_cast to StatusLine*. It's worth confirming it really is a StatusLine. The signal should fire only when the caption actually differs, and setStatus needs checking to make sure it emits that way. A test should confirm a change produces exactly one announcement and that setting the same caption again produces none.